Two test files each carry their own copy of the same helper that lists the controls Tab stops at in a window, and one also carries its own control-naming helper. The copies can drift apart. The tests should share one definition of these rules, so a fix to them applies to every test that relies on them.

This test file defines its own TabStops. It walks the window's focus chain from nextInFocusChain back to the window. It keeps each control that takes Tab focus, has no focus proxy, belongs to the window itself, and is visible and enabled. The focus-look test has a word-for-word copy of the same walk. It also has a Named helper that prefers the object name and otherwise falls back to the class name plus the nearest named ancestor. Two copies of Qt's Tab-stop rules will drift as soon as one of them is adjusted.

I'll move the walk into a shared support header and include it from both tests. I'll also expose the naming helper there as ControlName, which the focus-look test's fault messages will use. The header goes alongside the other support headers, and the test build probably needs it added wherever those are listed.

Both tests should still find the same stops and produce the same names as before, so nothing about the helper's behaviour changes in the move. I still need to check that no other local definition of TabStops or a naming helper remains to clash with the shared one.